Two problems on X11. First, if the display cannot be opened, the editor never appears. A server that is busy can refuse a connection for a moment, and the editor should cope with that instead of staying invisible. Second, when the host destroys a frame's window along with its parent, the frame's cairo surface is never released and leaks. It should be freed once it is no longer risky to do so.

Right now `X11Display::Acquire` calls `XOpenDisplay` once and returns nullptr as soon as that fails. A moment of pressure on the server therefore leaves the editor with no window. I'll retry a few times with a short `nanosleep` between tries, using a fixed number of attempts and a fixed pause. The total wait stays small, so a display that is really absent still fails quickly. A plain loop is enough here; there is no need for a backoff scheme.

The leak sits in the `X11PlatformFrame` destructor. When `windowAlive` is false or `WindowExists` says the window is gone, the surface is deliberately left unfinished. Finishing it would free the server-side picture that the host already took down, and that ends the process. The side effect is that the surface object is never destroyed at all. Destroying it on the spot isn't an option, because destroy also finishes, which is the very call that kills the process. So the frame should pass the surface to the display instead, via `AbandonSurface`, which keeps it in a vector. In the display's destructor, after `cairo_device_finish`, the device no longer sends any request, so destroying the kept surfaces only frees memory. This has to happen before `cairo_device_destroy` and `XCloseDisplay`. The header needs the vector member and the method declaration. A test should show that a frame whose window died with its parent can be torn down and the display then closed without a crash, with `References()` ending at 0. Checking that the retry path still returns nullptr after the last attempt probably needs a fake or missing display.